Loading a save does not bring its music back. After a load, the screen-and-sound record holds the BGM and BGS channels the save names, but the reload never starts them. The sound manager treats a number equal to the one it thinks is playing as only a pan change. Reloading a second time with nothing newly saved also disturbs whatever is playing. A load should stop the current BGM and every BGS channel first. The reload should then start the saved BGM and each saved BGS channel, and a repeated reload should leave the music alone.

Today `RestoreMusic` always calls `TakeNumber` for the BGM and plays the result. It does the same for every entry in `saved.bgs`. `TakeNumber` marks each saved number as taken by writing -100. On a second call that -100 passes the check for "not -3 and below the list count" and comes back as a number to play. So a repeated reload hands the sound manager a bogus number instead of leaving the music that is playing. Nothing moves a freshly read save into `savedMusic` either. After `parts.readScreenSound` the record's own fields, `BgmNumber`, the file names and `bgsNumbers`, already say the saved music is playing. The sound manager then reads the reload's request as a pan change and starts nothing.

I want a step that runs right after the screen-sound part is read in `ApplySaveToLiveGame`. It copies what those fields name into `record.savedMusic` and then clears the fields so they say nothing plays. For the BGM that means the number, `bgmFileName`, and the three values: `value[95]`, `BgmFrequency` and `BgmField3`. For each channel in `bgsNumbers` it takes the number, the file name, the volume, the frequency and field 3. Those come from separate maps, and some may lack the channel. A small lookup that falls back to a default value keeps the missing ones at zero. The test relies on this: channel 0 has no field-3 entry and gets 0. The position stays at its default, since a save keeps no play position and sounds start from the beginning. Clearing means setting `BgmNumber` to -1 and emptying `bgmFileName`, `bgsNumbers` and `bgsFileNames`.

In `RestoreMusic` I name -100 as a constant and skip any sound whose number already equals it. This holds for the BGM and for each BGS channel. One edge needs care: a skipped channel must not advance the spare-entry counter `k`. It doesn't, because the counter only moves when a number is actually taken and renumbered. I would rather put this guard in `RestoreMusic` than clear `savedMusic` after playing. `TakeNumber` already leaves the -100 mark, and the header can state the rule simply: a sound already taken leaves what plays alone.

The sound that is playing before the load also has to stop, or it keeps running under the loaded game. I add a `stopMusic` save part that plays -1 on the BGM and on all BGS channels through `LiveSoundManager`. I register it from `RegisterMapHooks`. That needs the `music_restore` header there and in the save-apply code, and I document both new functions in the header.

A test should set up the record the way a save leaves it. That means list BGM 0 with its values, BGS channel 0 by name with number -3, and channel 2 from the list. After the hand-over it checks the copied numbers, names and values, that `BgmNumber` is -1, and that `bgsNumbers` is empty. After the reload it checks that the BGM plays from the list and that channel 0 got spare entry 2 while channel 2 kept 0. A second reload must leave the BGM handle and the channel numbers unchanged.